When the action journal can't be written, a delete or trash run still gets a run id, so the app offers to undo something it never recorded. The undo offer is false. I want the files still handled, with no undo offer and a plain success message.

Today, when the journal fails, BeginRun still hands back a non-empty run id, and the existing journal test even expects that. The executor then returns that id in the summary's run, and the Step 3 panel turns any run id into an undo offer. The failure only sends a warning through onFailure. So the user can be offered an undo for a run whose intents or results were never written. The fix belongs at the source. A run with no record has no id, so BeginRun should return empty and Recording() should report false. Adding a separate "journal broken" flag that callers have to check would be a worse fit.

There are two edge cases. The journal can be unwritable from the start, or it can fail midway after the intents are written. The executor should clear run in both, probably when Recording() turns false. Tests should pin down that the files are still removed, done counts both, run is empty and Recording() is false. In the UI, using a folder named actions.log as the journal should give "File successfully deleted!" and no undo offer.